Two test files, the demolition test and the walker-erase test, each set up the same three walker slots on the roads at (3, 5) and (20, 20), field by field. They should share one setup so the scenario is defined in one place and cannot drift apart between the tests.

Right now `RemovesEveryWalker` writes the walker slots straight into the `GameState` after placing the roads and the building. Slot 2 walks along y from (3, 5) with an offset and a frame. Slot 7 walks along x from (20, 20) with a negative x step. Slot 9 gets a start and a direction but stays inactive. The walker-erase test repeats exactly the same lines and the same comment. If one copy changes, the other silently tests a different town. So I'm putting the block into a helper in the shared test_support header, next to `NewGameRecord` and `PutBuilding`, and both tests will call it.

I'm keeping it a plain free function that takes the state, rather than a method on the town fixture. It only touches `GameState`, which matches how `PutBuilding` works. It also has to run after `Click` and before `reported` is cleared, so the order inside the test body stays the same. The explanation of slots 2, 7 and 9 moves into the helper's comment. The test's expectations don't change: it should still see every walker removed when (20, 20) is demolished.